When one process talks to two printers, each with its own folder, the last-command status query can return the wrong answer. After a command goes to printer A, a status query about printer B returns A's result, not the status B's folder holds. The status query should return this process's own remembered result only for the printer that command was sent to. For any other printer it should read that printer's stored status.

Today `save_status` stores the error of this process's last command in the global `own_status`, a bare `LastStatus`, and writes it to `dir / kStatusFile`. `last_status` prefers `own_status` whenever it is set and reads the file only when it is not. Because the remembered value carries no folder, a command sent to one printer's directory answers status queries for every other directory too. The comment does not cover this case: it says only that the file keeps the printer's last command for a process that sent none.

I'll pair the remembered status with the directory it was saved for. `last_status` then uses it only when the stored directory equals the current `dir`, and otherwise falls back to `status_from_text` of the file. I'll compare the paths with `fs::path` equality, which is lexical, so two spellings of the same folder would miss the memory and read the file. That is probably acceptable, but it is worth checking how `dir` is obtained. Keeping a single slot rather than a map means that after a command to B, a query for A reads A's file. I think that is fine, since A's file is whatever A last wrote. The fault handling around the status read stays as it is.

A test should send a command to folder A, then query folder B and expect B's file contents. Querying A should still return the in-memory result.